When a JPEG 2000 code stream fails after its header has been read, the decoder tries again in OpenJPEG's lenient mode. In that mode a tile part that was cut short is allocated at the length it declares. So a tiny file can declare a tile part of gigabytes and make the retry ask for that much memory. Before retrying, the decoder should find out how far past the end of the file a cut tile part claims to reach. It should refuse the lenient retry when that claim is far out of proportion to the file, and still recover files that were genuinely truncated.

Today CxRasterJAS::Decode retries leniently whenever session.codeStreamFailed is set, and only seeks back to start first. Nothing looks at the declared tile-part lengths. OpenJPEG trusts the Psot of a truncated tile part and allocates that length, so a few hostile bytes turn into a huge allocation. This file already walks the stream for J2kCompleteRows with FindCodeStream and ReadAt. I am adding J2kTilePartOvershoot alongside it, which returns how many bytes the first cut tile part declares beyond the end of the code stream. The codec compares that against a bound scaled to the file size and refuses the retry when it is over.

The walk needs a helper to get past SOC and the main-header segments to the first SOT. That helper fails if SOC is missing, if a segment does not start with 0xFF, or if a segment length is under 2. From there I step over tile parts. An SOT whose Lsot is not 10 ends the walk with 0, and so does a missing marker. A Psot of 0 means the part runs to the end marker, so it declares nothing beyond the file, and I return 0. A Psot under 14 cannot hold the SOT segment plus SOD, so I return -1. When pos plus length passes end, I return the difference. A walk that cannot start returns -1, and the caller treats that as a refusal.

The caller needs isJp2 from session.formatId to find the code stream. Tests should cover three cases: a truncated genuine file still decodes leniently, a small file whose Psot claims gigabytes is refused, and a Psot of 0 or under 14 returns 0 and -1 respectively.